The long-term loudness analyser K-weights every block again, even though the short-term analyser has just K-weighted the same samples whenever the trim is exactly 1. That filtering is duplicated work on the audio thread. The long-term analyser should reuse it whenever the output would be bit-identical, and keep producing the same results.

Today measureAfterTrim always calls mAnalyzerLongTerm.process on the trimmed mInput, so the long-term analyser runs its own K-weighting filters. When the trim sits at exactly 1.0 and is not easing, the trimmed block is bit for bit what the short-term analyser has just weighted. The long-term filters hold the same memory only if that has been true on every pass since the last clear, though. One pass at any other trim makes the histories diverge until the filters are reset.

So I keep a sticky flag, mKWeightingShared. It starts true, clear() sets it back to true, and it drops to false as soon as the trim eases or mRamp's value is not 1.0. While the flag is set, the long-term analyser takes the twin's weighted block and filter memory through a processLike path. Otherwise it falls back to process. I avoid re-enabling sharing when the trim returns to 1, because the filter memories would still differ. The test has to show that a follower matches an analyser filtering on its own, block by block, across uneven block sizes. It also has to cover a block whose weighting overflows, and a switch back to process, where the follower's filter memory must be the one it would have had anyway.